The options window reaches into the map script maker by looking up its controls by object name and toggling them. That breaks quietly whenever a control is renamed. The options window should instead ask the maker to switch each of its choices on or off, and the maker should decide which of its own controls that affects.

Right now frmOptions keeps a list of control names (cboAmbient, cboSoldier, CboAllies, txtLayoutImage and others) in mapGscControls. For each name it loads the maker through the registry and calls findChild on it. If a control is renamed, the lookup comes back null and the setting is silently skipped. I want frmMapGsc to also inherit from a small MapScriptChoices interface and override setChoiceEnabled, taking a MapScriptChoice value. frmOptions then loops over allMapScriptChoices and calls setChoiceEnabled through a dynamic_cast of the loaded window. The options window keeps loading the maker afresh for each choice, so a maker that is loaded hidden still takes the setting and keeps it when shown later. I avoid exposing the controls themselves, because that would keep the same coupling.

While I'm in the header, I'm also removing mnuArena_Click, mnuCod2_Click, mnuCod_Options_Click and mnuWebUpdates_Click. Their menu items now come from the shared addShowItem helper with a WindowId, so those slots have no callers. The .cpp still needs the body of setChoiceEnabled, mapping each choice to its control. A test should check that every choice, not just one, reaches the right control, and that this works both before and after the maker is shown.